The window tests that check the program survives its window closing, with a switch on, pass too easily. They only wait a couple of seconds to see that the program has not exited. A program that hangs or stops answering after losing its window still passes. The tests should prove the program is still alive and working. A later launch should hand over to it, and a new window should open. The test for a killed window process should also wait until the program has actually noticed that its window is gone.

Right now, ClosingTheWindowWithASwitchOnKeepsTheProgram and the switch-on branch of AKilledWindowProcessIsAClosedWindow both end by asserting that wait_exit(2s) returns nothing. That only shows the process lasted two seconds. It does not show it still runs its loop. There is a second gap. window_processes() drops children in state 'Z', so a killed window vanishes from the list the moment it dies, before the program has reaped it. Waiting on that list therefore does not mean the program has seen the window end.

I'll add a helper, expect_still_serving. It starts a second ProgramProcess, expects it to exit with 0 (it found the running copy and handed over), waits until exactly one window with the title is showing, and checks that the original program is still running. Both switch-on paths will use it. In window_processes() I'll stop filtering out zombies and reword its comment, so that a window dropping out of the list means the program has reaped it. In the kill test I'll then wait for that list to empty before the branch, so the check runs after the program has handled the death. The close test already waits on that list, so with the new meaning it also waits for the reap. The comment about the exit decision goes away, since the new helper covers it. The switch-off branch keeps expecting a clean exit with status 0.